The backup tool cannot tell whether two paths reach the same folder. A folder reached through a drive letter mapped onto it, as subst does, or spelled in another case or with a trailing backslash, looks like a different folder. Callers need a path's identity on disk, one that is the same through every route to a folder, differs between folders, and is plainly absent for a path that does not exist. Without it, one folder reached two ways can be counted as two.

Comparing path strings cannot answer this. A case-insensitive compare still fails once a mapped drive letter is in play, because "X:\" and the real folder share no text. The answer has to come from the file system: open the path and read what identifies the object itself, probably the volume serial plus the file index from the handle. I will expose this as ReadPathIdentity, which fills a FileIdentity and returns whether it could read one. The identity carries a known flag, and its equality is defined so that an unknown identity matches nothing, not even itself. Otherwise a missing path would compare equal to every other missing path, and two absent folders would be treated as one.

The test in the file tests goes beside the existing device checks. It needs a small MappedDrive helper in the test support that maps a free drive letter onto a temporary folder, reports whether the mapping took, and gives its Root(). The mapping could fail on some setups, so the test asserts IsActive(). The cases to pin down are these: the same folder reached by a differently cased name with a trailing backslash, the same folder through the mapped root, a subfolder reached both ways, and a parent whose identity differs from its child's and from a sibling's. A missing path must return false, leave known unset, and compare unequal to itself.